The listing parser is spread over several helper pieces (line marking, a separate usual-row reader, variants) and needs padded page buffers. I want one plain forward reader, with the fast path for rows laid out as the catalogue writes them kept, so loading stays quick while the code becomes much easier to follow.

The marker header holds `kUsualRowGaps`, the texts the catalogue writes between the markers of a work row, one per field plus one before the row end. The usual-row reader probably pairs these with `kListingMarkers` to recognise rows in their usual layout. In the rewritten parser, each stretch of a usual row sits as one literal next to the parser: for the inner stretches, end marker, gap and next start marker joined together, with the row start opening the first and the row end closing the last. A `constexpr` check there confirms that the stretches agree with what `ParseRow`'s searches would find. With that, the gap table in the header no longer has a reader, and it would become a second copy of the same layout that could drift from the stretches. So I remove it rather than build the stretches from it.

I still need to search the project for other users of `kUsualRowGaps`, probably the old usual-row header and its tests. Those tests go with the pieces being dropped. Whether `kPagePadding` is still needed anywhere also needs a look. A test should pin down that a page of usual rows parses to the same records as the same rows slightly altered (extra spaces, reordered attributes), which forces the fallback search. It should also check that a row end cut short inside a field is handled the same way on both paths.